Status, provider, activity and progress words such as "heuristic", "openai", "parse_failed" and "analyze" are scattered as bare string literals across the analysis code, settings defaults and the analysis job. A typo in one of them compiles fine and silently breaks a comparison or a stored value. The document analyser also copies the six fields of a remote AI answer with six near-identical calls. I want these value-set words defined once and used by name everywhere. I also want the remote-field merge expressed as data, so the mapping between the answer and the analysis is easy to read and extend.

Today analyze_document sets analysis.provider to the literal "heuristic", tests settings.aiProvider against "openai", and on a successful remote answer sets provider to "openai". The same words appear in default_settings, in run_analysis_job's provider check, and in the status, progress and activity strings there. The remote merge is a small lambda, take, that overwrites a local field with the sanitized remote value only when the remote value is non-empty. It is called six times: detectedProject, documentType, title, version, authorOrOwner and detectedDate.

The fix for the literals is a shared header of named constants grouped by value set: file_status, transaction_status, item_status, preview_kind, activity_kind, analysis_provider, theme and progress_phase. They are inline constexpr char arrays, so they compare against std::string and assign into it exactly as the literals did, and the stored and sent text does not change. I prefer this to enums because the values are persisted and sent as strings. An enum would need conversion functions at every boundary, and that is a much larger change. In this file I only swap the three provider uses for analysis_provider::kHeuristic and kOpenAi.

For the merge I am replacing the six calls with a constexpr table of pointer-to-member pairs. Each pair maps an AiAnalysis string field to the FileAnalysis field it replaces, and a loop applies the same rule. The existing comment about the emptiness test still holds: the check is on ai.*from before sanitize_file_name_part runs. So a non-empty remote value that sanitizes to empty still overwrites the local field, as before. reasoningSummary and confidence have their own handling, a code-point prefix and a clamp to [0, 1], so they stay outside the table. The table needs <utility> for std::pair. An alternative is a plain array of structs, but a pair of member pointers is enough and keeps the table compact.

The other files follow. default_settings uses the provider and theme constants. run_analysis_job uses the status, progress and activity names. The test helpers that build sample analyses by hand can share a single make_analysis in a test support header. Tests should confirm that provider is "heuristic" when the setting is not openai. With a stubbed remote answer, they should confirm that empty remote fields keep the local values, that non-empty ones replace them after sanitizing, and that provider becomes "openai". They should also confirm the stored status words are unchanged.